The log view works out what text is selected in three separate places: copying the selection, painting the highlight, and deciding whether "Copy" in the context menu is enabled. Copying and painting each repeat the same ordering of anchor and cursor and the same per-line column clamping. The menu check uses its own plain anchor/cursor comparison. These copies can drift apart, so highlighting, copied text and menu state could end up disagreeing. The selection should be defined once and used everywhere, with no visible change in behaviour.

Right now `selectedText()` and `drawLine()` each take `std::min` and `std::max` of `m_anchor` and `m_cursor` to get an ordered start and end. Each treats `start == end` as "nothing selected." Each then clamps columns per line: the start column on the start line and the end column on the end line, both limited to the text length, with 0 and the full length on lines in between. `contextMenuEvent` enables the first action when `m_anchor != m_cursor`. That agrees with the others only as long as ordering never changes equality. The logic is correct in all three places, but it is written three times, so any change to selection rules has to be made in step everywhere.

I'll add a small `Selection` value holding an ordered start and end, and a `selection()` accessor that builds it from anchor and cursor. `Selection` gets `isEmpty()` and `columnsOf(line, length)`, which returns the from/to pair for one line. I considered a free helper that only computes the column pair. That would still leave ordering and the emptiness test duplicated, and emptiness is exactly what the menu needs. Bundling all three into one type keeps them consistent. The declarations go in the header: the nested struct with `start` and `end` members, `isEmpty()`, which probably compares the two, and the `selection()` declaration. `columnsOf` keeps the clamping semantics exactly as they are now.

The edge cases stay as before. A line past the end of `m_lines` is still skipped by the loop bound in `selectedText()`. A selection whose column exceeds a shorter line is still clamped by `std::min`. `drawLine()` still returns early for lines outside the range, and still adds a space's width when the selection continues past this line. That check now reads `selected.end.line` instead of the local `end`. A degenerate highlight where right is at or before left is still skipped.

Tests should pin down that nothing changes. Cases to cover: `selectedText()` on a single-line selection, a multi-line selection, a reversed drag where the cursor comes before the anchor, and columns beyond the line length. An empty selection should return an empty string and leave Copy disabled. Any non-empty selection should enable Copy.